Drawing the community map is slow for large selections. Every time a map is made, each drawn tract's latitude, longitude, FIPS code and hover text is written out and escaped for the script element again, even though these texts never change between maps. Already-written JSON placed into a figure is also pushed through the escaping stream byte by byte. I want each tract's texts written and escaped once, and then reused for any selection, in any order and with repeats. The page text must stay exactly what the writer produces directly today.

Today `JsonWriter` escapes everything as it writes. Its `ScriptSafeStream` turns each write into at most 6 bytes of script-safe output. `raw()` hands the stored text of a `ScriptJson` to RapidJSON's `RawValue`, so text that is script-safe already goes back through the same per-character path. The map code builds trace 0 by looping over the drawn storage rows. It calls `number` for `_lat` and `_lon` through `write_number_array`, and it calls `string` through `CellTexts` for TRACTFIPS and for the county/state hover text. That cost is paid again on every map, though the per-tract values are fixed. There is also a constructor that takes `text_before`, so that `take_text()` returns a prefix followed by the value. Judging by the new page test, the page writer is moving to pieces that refer to the bundle and the additions without copying them. So I can drop that constructor and its `Impl` counterpart, but every caller of it still needs a look.

My plan has three parts. The stream gets a verbatim append that copies bytes without escaping; it grows the buffer to at least double. `raw()` first lets the RapidJSON writer emit its separator and state bookkeeping with an empty `RawValue`, and then copies the text straight in. A pieces type holds many values written once as a single JSON array, together with the end offset of each value. `operator[]` gives back the slice between one piece's end plus one (skipping the "," or the leading "[") and the next piece's end. `JsonWriter::joined_array` then puts an empty `RawValue` of array type for the separator and appends "[", the chosen pieces joined with ",", and "]".

I prefer this to keeping a `ScriptJson` per tract or a vector of strings. One buffer plus a vector of `uint32_t` ends is compact for tens of thousands of tracts. The Builder can also reuse a single `JsonWriter`, so the pieces are escaped and number-formatted exactly the way `JsonWriter` does it. NaN still comes out as null and doubles still use the shortest form. To record the ends, the writer needs to report how many bytes it holds, so I'll add `written()`. The Builder reads it after each `string` or `number`. `finish()` closes the array, takes the text, moves the ends out, and starts a new array so the builder can be used again.

Some edge cases need care. An empty index list has to give "[]". Repeated indices and arbitrary order have to work. The first piece starts at offset 1. An empty string piece is the two-byte `""`. Offsets are `uint32_t`, so the joined text has to stay below that size. That is fine for tract data, but I should keep it in mind. The verbatim append has to cope with an empty buffer and empty text. The Builder's `reserve` sizes the writer for `count * (bytes_each + 1)` to leave room for the commas.

Elsewhere, the map code gets texts holding lat, lon, fips and hover pieces. `write_tract_points` then joins them by piece index, and `write_number_array` goes away. The test should build pieces from awkward strings: an empty one, `</script><!--`, U+2028 together with a quote and a backslash, and accented UTF-8. It should also add a finite number and NaN, and check that one piece is escaped as expected. Then a joined array with repeats and reordering, plus an empty one, inside an outer array, has to match byte for byte what the writer produces directly.